The serial upload code waits for incoming bytes on a raw POSIX file descriptor, using poll and QSocketNotifier. That ties waiting to POSIX, so the Windows serial port cannot be waited on at all. Waiting for data or a tick should work the same way on every supported system.

Right now QtTickSource::waitForDataOrTick takes an int fd. When the fd changes it rebuilds a QSocketNotifier, treating -1 as no port. It enables the notifier only while processEvents blocks, then disables it so a closed descriptor cannot wake the loop. ClockTickSource and some test tick sources call poll or ppoll on the same fd. All of this assumes a descriptor, and a Win32 COM handle is not one. That is why the serial port and every tick source should deal in a platform::WaitHandle instead. It is invalid when the port is closed or gone, replacing -1.

In QtTickSource I keep the caching and the enable/disable bracket but swap QSocketNotifier for a PortNotifier built on the handle. I compare handles instead of ints and use valid() instead of fd >= 0. Elsewhere, the TickSource interface, the serial-port wrapper (waitDescriptor becomes waitHandle), ReplyWait and the test ticks all change to match. Tests should confirm that an invalid handle just sleeps until the tick, and that readable data returns 0.